Moving a band a little can still ring loudly. A shelf at high Q whose gain moves by half a dB keeps its old state and rings about 2 dB above both the old and the new setting. The check that decides whether a band may keep its state through a redesign treats this as a small move. That check should judge each pole's move against how quickly the pole's state dies away, not against its natural frequency. For bands run in direct form I, a change in high-frequency gain should count as well. The tests should pin both behaviours down.

Today BandPoles::Move takes each pole pair in the analogue plane and divides the distance between them by the smaller of their |s|, which is their distance from z = 1. For a pole near the unit circle that divisor is far too generous. A pole at Q 10 has |s| many times larger than its decay, -Re s, so a change that reshapes its ringing entirely still reads as a few hundredths. The threshold in the bank was tuned to that scale, and the shelf case passes under it. The cause is the yardstick: whether a kept state is nearly the new filter's own depends on how long that state lasts, and that is set by the decay, not by |s|.

So I divide each pole's move by the smaller decay of the two poles, min(-Re a, -Re b). For a frequency-only move of a matched cut, every pole scales by the ratio. The measure becomes (ratio − 1)/damping, where damping is -Re s/|s| of the least damped pole. A Q move that only turns the poles gets divided by the decay at the higher Q. The bank's threshold has to move to this new scale. I also have to reword its comment and the header text that explains Move in terms of z = 1.

Poles alone miss the shelf case. A band run as sections is direct form I, so its state holds past outputs, and those carry the old gain. A high shelf's gain at high frequencies, |H(−1)|, changes with its gain setting, so the kept outputs are off by that share. They die out at the rate of the slowest pole of the stage. I record each stage's Nyquist gain and its level, the larger of its Nyquist and DC gains, in AddStage. Then Move takes the larger of its measure and the gain change over that level, divided by twice the slowest decay. It does this only when both sides are direct form I and the stage has poles. Measuring against the level keeps a cut, whose Nyquist gain is nearly nothing, from counting a tiny change in a state that holds little. A gain change that is not a number returns unbounded, as poles past the circle already do. A low shelf's Nyquist gain stays at 1, so only its poles count.

The test file's existing cases assert the old divisor, so they must change. Rather than hard-code damping values per slope, I add a helper, LeastDamping. It reads each running section's a1n and a2n, takes the pole radius and angle, and returns the least -ln r / hypot(ln r, angle). The expected semitone move is then (semitone − 1)/damping at slopes 1, 7 and 15, in both directions. The tolerance loosens to 1e-8, since the damping now enters through acos and log. A move from a band to itself still gives exactly zero.

For the Q 1 to 2 case the poles keep |s|, so the chord stays 2 sin(Δangle/2). At Q 2 the decay is |s|/(2Q), a quarter of |s|, so the expectation is the chord divided by 0.25. A small helper, kPiOver, gives 2πf/rate for the shelf test; its name is a bit unclear, but it reads fine in use.

The new shelf test takes high and low shelves at 100 Hz, Q 2, from −6 to −5.5 dB. The low shelf's move should stay under 0.1. The high shelf's move should exceed half of the rough estimate: the relative gain change, 1 − 10^(−0.5/20), over 2·2·2π·100/rate. It should also exceed 1, well past any threshold near a quarter. That pins down that the gain term exists, that it applies to high shelves and not low ones, and that its scale is the decay.